After each frame, large deformed meshes update their Ogre geometry buffers on a single thread. This makes the after-frame pass slow while the world's worker threads sit idle. Writing big buffers should use the world's threads, and the output must stay exactly the same.

Right now GVUpdateOgreGeoBuffer copies a Geo's vertex data into the Ogre sub-mesh's buffer in one sequential pass. The deform side is gaining an optional WorkerPool: GVDeformGeoFromJel, GVLatticeDeformVerts, and the trilinear and bilinear helpers. GVUpdateAfterStep now passes GVWorldWorkers into GVUpdateGeoAfterFrame. The buffer write is the next heavy step over the same vertices, so it should accept the pool too and write a large buffer in pieces side by side. I'll forward-declare WorkerPool here so the header stays free of the pool header.

The parameter defaults to nullptr. That keeps existing callers compiling and running serially, and it covers the case where a caller runs outside the world's step and the pool may no longer exist. I'm leaving the UV and Jel buffer writers alone for now. The pieces must not overlap, and each vertex has to be written from the same inputs, so the result matches one thread. A small buffer should stay serial, probably using a cutoff like kDeformPiece. A test should compare the buffer bytes written with a pool and without one, at sizes around that cutoff.